The SNMP agent's line protocol tests never send malformed input. Nothing checks that binary garbage or a bare empty line gets a clean "none" reply and leaves the device state alone. The line protocol reads untrusted input, so this behaviour should be pinned down by tests.

The table in line_protocol_data covers well-formed gets and sets, a valid target followed by a foreign device's OID, and CRLF line endings. Each row carries the input bytes, the expected reply lines, and the expected recorded sets. Two degenerate inputs have no row: bytes that are not text at all, and an empty line. A parser that tries to treat either as a command or an OID could crash, answer with something odd, or record a spurious set. I expect the agent to answer "none" and change nothing in both cases, but I still need to check the parser to be sure an empty line really reads as a get with no OID.

I'll add two rows to the existing data table instead of writing a separate test function, so the same driver checks both the replies and the recorded sets. The junk row has to be built as QByteArray with an explicit length of 7, because it starts with a NUL byte and a plain string literal would stop there. It mixes high bytes, a dot and a control byte, and ends in a newline. Both rows expect the reply {"none"} and an empty set list.